The master score's playback does not follow edits made to a MIDI mapping entry's playback channel. Only the entry's settings link listens to that channel today. The master score, which acts as its own playback score, should also get notified when a playback channel changes, so that playback stays in sync with the edit. The notification has to survive assigning new channel values, and a copied channel must still start with no listeners.

After rebuildMidiMapping, each entry's playbackChannel() has exactly one listener on its notifier: the settings link owned by the mapping entry. When someone changes volume or similar values on that channel, the master score's playback side hears nothing. The master score is its own playback score, so it needs a link of its own on the playback channel, wired up when the mapping is rebuilt. I would add it alongside the existing settings link instead of routing playback updates through that link, which keeps the two concerns apart. I still need to check that rebuilding the mapping detaches old links, so that listeners do not pile up.

The existing test expects a count of 1. It should now expect 2, both right after the rebuild and after assigning another InstrChannel into the playback channel, since assignment must keep the listeners. A copy-constructed channel should still have none. A comment in the test should say which two listeners these are.